The render tool gets two things wrong today. It starts playing as soon as the tracks are open, before the current track's beat grid has been analysed. So a scripted render, which runs far faster than the analysis, works against a grid that a listener would never hear. The crate analysis also prints a tempo and first beat for every track, even silent or beatless ones where no tempo was found. It should print "-" for those. The --no-wait help text should say it skips that wait.

At the moment main calls player->waitForOpenings() and then goes straight to setPlaying(true). A render runs many times faster than real time, so the first blocks are processed before the analysis has reported back. That is not what a person gets, who opens a track and hears it for a while before pressing a loop. I will add a bounded poll after the openings. It sleeps 2 ms a step for at most 30000 steps, and stops once isAnalysed() is true. It only runs when o.wait is set and there is a current source, so --no-wait and an empty deck don't stall. I am putting this on the existing --no-wait option rather than adding a new flag, because that option already means "don't wait for background work". Its help text needs a second line to say so.

In analyseCommand, printf always formats getTempo() and getBeatOrigin()/rate. Now that the analyser refuses to make up a grid for silence, noise or a held tone, those would be defaults dressed up as results. I will branch on the new isTempoKnown(). When no tempo is known, the line prints "bpm - first_beat_s -" and the key is still reported, which also falls back to "-".

The render-tool test should add a silent twenty-second WAV to the crate. It should expect "bpm - first_beat_s - key -" for it, while the click track still reads 120.000 and the missing file still gives exit status 1.